The video and sound decoders each hold their own copy of the same packet-reading and decode loop, with the same damaged-packet and end-of-file handling. Fixes to one copy can be missed in the other. One shared place is wanted so both decoders behave alike.

Today FfmpegVideoDecoder::decodeFrame and FfmpegAudioDecoder::decodeMore each run the same loop. They call avcodec_receive_frame, and on EAGAIN they read a packet with av_read_frame. Packets for the chosen stream go to the codec and the rest are dropped. On a read failure they set inputEnded and flush the codec with a null packet. If the codec still wants input after that flush, they stop. Apart from what each does with a decoded frame and at the end of the stream, the only difference between the two is the "damaged" message. The loop needs the demuxer's format context, so its natural home is FfmpegInput, which already owns format_. I declare the codec, frame and packet types in the header only by name, so callers don't pull in libavcodec.

The helper returns the raw code, not a bool, because the audio path must tell AVERROR_EOF (drain the resampler) apart from a real failure. Video just compares the result to 0. The caller passes the inputEnded flag and the error string by reference, so its seek logic stays where it is. One edge case matters: a read error other than end of file sets the message "the file cannot be read to its end" but still flushes, so frames that are already buffered can be drained. Tests should cover a truncated file, a damaged packet being skipped, and decoding again after a seek.